The event-to-first-sample benchmark reports a `period_ms` counter that it derives from the device's refresh rate. That number does not reliably describe the output buffering a real device adds. It can mislead people who read the results. The benchmark should report only the measured first-sample delay, and the header comment should describe device buffering accurately.

Right now `BM_EventToFirstSample` records `first_sample_ms` as the median delay. It then queries `ALC_REFRESH` on `sound.player().device()` through `alcGetIntegerv` and reports 1000 divided by that value as `period_ms`, or 0 if the query gives nothing positive. The header comment tells readers to take `period_ms` as OpenAL Soft's period. The refresh rate only reflects the mixing update size. It leaves out the queue of periods that OpenAL Soft also buffers ahead, so the counter understates real device latency while looking authoritative.

I could try to compute the full latency from more device queries, but that depends on the backend and goes beyond what this benchmark measures. I would rather drop the counter and reword the comment so it names both the mixing period and the queue as device-side buffering that is not measured here. The `alext.h` include may no longer be needed afterwards, which probably deserves a check. The remaining output should be just `first_sample_ms`.